Saving structures fails for an SD file that has one very large record, for example a data field of more than 64 MiB. The file opens with all its records, but the save does not reproduce it. Probably the save tries to read each record whole, and a record past that size cannot be read. Saving should copy every record exactly, whatever its size, with no error box. Separately, "open example" passes over a missing example file without a word. It should report each missing file the way a missing tutorial is reported, and still open the example that is present.

Today the save path hands KIVSave::writeAll a function that returns each record's text as one QByteArray. The test fixture builds that function from Source::getText. KIVSave::writeBytes, the hook tests use to fake a full disk, takes the device and a QByteArray. Each record therefore has to exist in memory as one block before it is written. I probably need to check what getText or the record reader does with a record past the bound of what one record may be read as, which the test comment puts at 64 MiB. Whatever it does, the saved file is not the one opened.

Raising the bound would only move the problem and cost memory. Instead I want the record to travel in pieces. Source gets a copyText(index, sink) that feeds the record's bytes to a callback a piece at a time, with pieces of at most 1 MiB. It returns false if the index is past the filtered view, if the sink refuses a piece, or if the file has changed on disk. In that last case not a single piece should go out. KIVSave's record provider then becomes a function that takes an index and a Sink. writeBytes takes a pointer and a size, so each piece goes straight to the device. The existing page test that fails at the second call of writeBytes must change to the new signature. It still calls device.write(bytes, size) for every other call and returns -1 on the second.

Edge cases matter here. A sink that refuses must stop the copy at once, and a failed write must still leave the old file untouched, as the existing test checks. A file changed in place must not yield partial bytes. The filtered view must still decide which index maps to which record, so copying index 1 must equal getText(1).

The page-level test builds a file of three records. The middle one carries a field of 65 blocks of 1024 lines of 1024 bytes, so it is past the 64 MiB bound. The test opens the file, checks that the source has 3 records, saves it, and expects no error and identical bytes. Comparing two 65 MiB files with one readAll is wasteful, so a helper compares sizes and then 1 MiB reads.

The second problem is in open_example. When the help directory lacks the examples, nothing is shown, and the current test even expects no errors. I want each missing example reported through the same error path as the tutorial. The message is "KIV cannot open this file:<br>", then the path, then " | The file seems to be missing.", with the CSRML sample first and the structures sample second. A present example must still open even when its partner is missing.

The test should pin exactly that. With an empty help directory it expects both messages in order and no views. After copying only kiv_sample_structures.sdf in, it expects one message, for the subgraph file, and a structure view but no subgraph view. It then closes that tab so the later part, which opens both examples from HELP_DIR and compares them, starts clean.